When a password-protected Paradox table has no password in the alias, the login prompt comes up every time the table is opened again. It also comes up for the table's index files and for other tables that share the same password. One correct answer should be enough for the whole connection, so users stop being asked again and again.

Right now unlockTable checks only settings.password and then calls askPassword up to three times. Whatever the user types is used once and then dropped. TableSettings is copied into every table and cursor, and findSecondaryIndexes and checkKeyOrder parse and open the index files without the settings at all. So a second open, an index file or a sibling table has nothing remembered to try. I want a list of accepted answers inside TableSettings, held through a shared_ptr. Every copy then points at the same list, which is simpler than routing a cache back through the connection. A plain string field would not work, because each copy would hold its own value. unlockTable should try the alias password first, then each remembered answer, and only then prompt. It should store a typed password only after it opens the table, so wrong guesses are never kept.

The index-file paths also need settings_ passed in, or they can't see the shared list. Some callers may hold settings with a null pointer, so the code should guard with `if (settings.answered)`. The test should reopen the table after a successful prompt and check that askPassword was not called again.